Registry keys spelled with the dotless i or the long s must count as the same key as their plain spelling, because the registry folds those letters like letter case. The only check for this sits in the loader test, where non-Shift-JIS text is refused before the registry check ever runs. The long s is not checked at all. The folding needs a test that actually reaches it.

The loader test's list of keys that start programs includes a Run key spelled "M\xC4\xB1\x63rosoft", with a dotless i. The comment in this file says a code file cannot carry that letter, because it is not Shift-JIS and the loader refuses it before the registry check. So that entry probably passes for the wrong reason: it shows the encoding refusal, not the folding. I am moving the case out of the loader test and into a direct test of EditEngine::RegistryKeyStartsPrograms. There I also add a long s in "SYSTEM" under HKEY_LOCAL_MACHINE's Services key. I still need to confirm that the function folds the long s today, and extend it if it does not.

The new test should pin three things. A dotless-i "Microsoft...Run" under HKEY_CURRENT_USER counts as starting programs. A long-s "SYSTEM\CurrentControlSet\Services\X" counts too. A plain "Software\Game\Run" does not, so a trailing "Run" alone is not enough. I write the bytes as separate adjoining string literals so the hex escape does not swallow the letter that follows. That is the job the "\x63" did in the old entry.